The virtual optical amplifier used in tests answers every query at once, so there is no way to check how the host behaves when a reply comes back later than it is willing to wait. We need a test hook that holds back the amplifier's next reply for a given pause and then sends it. The amplifier must keep reading and logging commands during the pause, and stopping it must still work. Without this, the host's timeout and late-reply handling for the amplifier goes untested.

Right now `answer` locks the mutex, records the command and gets the reply from `state_.handle`. It returns early if the reply is empty or the amplifier is silent, and swaps in a replacement from `next_reply_` if one is set. After releasing the lock it garbles the reply if the line baud is wrong and writes it straight to the pty master. `serve` polls the master and the wake fd with an infinite timeout. So there is nowhere for a reply to wait.

I'll add `delayNextReply`, which stores a pause in `next_delay_` under the mutex. `answer` takes it with `std::exchange`, in the same locked section as the replacement reply, so it applies to exactly one reply. Silent or empty replies return before that point, so a pending delay stays for the next real reply. A delayed reply goes into `delayed_`, a time point paired with the bytes, instead of being written. Sleeping in `answer` would be the obvious shortcut, but it would stall the server thread: incoming commands would go unread and `stop()` would go unnoticed. So `serve` computes a poll timeout from the due time, rounded up with `ceil` so it never wakes early. A due reply is sent at the top of the loop, and a poll that returns 0 just loops around. `delayed_` is touched only by the server thread, so it needs no lock. The write itself moves into `send` so both paths share it, and garbling still happens before the reply is queued.

There is only one slot. A second delayed reply before the first goes out would replace the first, which is acceptable for a one-shot test hook. Tests should check three things: the reply arrives after the pause and after the host's read has timed out, commands sent during the pause are still recorded, and stop() returns promptly while a reply is pending.